Start-up prepares only the project file definition and then stops. No document list exists, so nothing opens at start. A project file named on the command line is ignored. The project closed last is not restored, even when the settings ask for it. A RENEW start does not open the operations manual.

Start-up should create the document list, and when there is a main window it should open the start project the way the program always has. Until it does, users launching with a file, or expecting their last project back, get an empty window.

Today `UStartup::Startup` builds a bare `TProjectDefn` into `UStartup::ProjectDefn` and fills it with `QZip::DefineProjectFiles`. Its comment says the document list will come once the model provides it, and the header says the definition is held only until then. Now that `TMultiDoc` exists, I replace the held definition with a `UStartup::MultiDoc`. It is built from the settings, the startup record, the exception set, the table set, the standard locations and the version information, plus a flag saying whether there is a main window. The definition is then reached through `MultiDoc->ProjectDefn()`. Because the document list copies the record whole, `TStartupRecord` moves out of the startup header into a header of its own, which is probably `UStartupRecord.h`.

Opening the start project follows a fixed order. If the arguments are exactly the program path plus one existing file, and start-up has not failed, that file opens through `MultiDoc->OpenProject` with its windows. Otherwise, if `RestoreLastProject` is true and `LastProjectClosed` names an existing file, a new document opens that file. Its views are loaded from the client without windows, and the views menu is invalidated. Its work files are deleted, and the caller learns that a project was loaded at start, so the main window can show it later. I rule out opening the restored project with windows at this point, because the window is not shown yet. The RENEW path, which opens the manual read-only as `ManualDocument`, still needs a look in the startup code to confirm where it hooks in.

The existing startup tests change in three ways. First, `PutManual` wrote the bytes "manual", which was enough while nothing read the file. Now the manual is actually opened, so the test has to copy the real manual the build writes. It reaches it through `TALLOWIN_TEST_BINARY_DIR`, and I still need to check that the test target defines that path. Second, the document list registers one more setting, `DefaultPageSettings/HF_PageMode`, at the end. The expected count therefore becomes 11 + 10 + 33 + 1, and `LocalUsername` moves to `Count() - 2`. Third, the project-definition test checks `MultiDoc` and confirms that `Stop` clears it.

For the new behaviour I add a fixture that starts with a real `TfmMain`. Its project helper copies the manual under `Projects`, since a copy of the manual is a valid project file. A RENEW start must produce:
- one document, set as `ManualDocument`;
- a read-only view set with one view that has items;
- `ProjectLoadedAtStart` set;
- `vm_NoteHdr.vm2` removed.

After `Stop`, `LastProjectClosed` must be empty, because the manual never records itself.

For a project named on the command line, the test checks that the current document's file name is that path and that `ProjectLoadedAtStart` stays false, because the open brought its own windows. After `Stop`, `LastProjectClosed` is also empty. The project is freed only after the settings are saved, so what it records at that point is lost. The test pins that ordering down as it stands rather than hiding it.

The restore test writes an INI file with `RestoreLastProject=YES`. It expects the named project to load with one view and the flag set. It then starts a second time with `NO` and a fresh window, and expects no documents and the flag clear. Running both starts in one test also checks that, after `Stop`, a second start begins with an empty document list.